The load report lives in the wrong place. The numbers header, which should only be about reading numbers, declares the function that logs a problem and records it in Systems().problems. Its implementation drags the model and logging into number parsing. The report belongs with the model it writes to.

Right now numbers.h declares ReportSystemsProblem, and numbers.cpp implements it. That makes numbers.cpp include base/log.h and systems/model.h only so it can write to the log and push into Systems().problems. Meanwhile model.h includes numbers.h, so the helper for reading numbers is tied back to the model it serves. I'll move the declaration into model.h next to ResetSystems and FreezeSystemsModel, with its comment about lines the loader or compiler can't use. The body moves to model.cpp, which then includes base/log.h. The header comments in the numbers files shrink to say they only read numbers. The behaviour stays the same: write to the log, then append to the list.

While I'm in model.h I'll have it include systems/program.h in place of systems/logic_program.h. That probably means some callers, such as a test that used logic_program.h through model.h, now need to include it directly. Any other file that called ReportSystemsProblem and reached it through numbers.h still needs checking, since it would now have to include model.h. The existing tests that check Systems().problems after a bad load should keep passing unchanged. Nothing new needs pinning down beyond the build succeeding.